The shared CLI header exposes a terminal-escaping helper, EscapeControls, whose only real use is printing failures. Every command sees it as a public tool it might reach for. The header should be trimmed so failure reports still escape control characters, keeping line breaks, without the extra public helper.

Right now EscapeControls wraps the file-local Escaped with a keepLines switch. Its one visible caller is Report, which passes true, so control bytes below 0x20 and 0x7F come out as \xNN while '\n' survives. The header still declares it with a default argument and a comment, which invites other commands to use it. The header comment is also being shortened to point at CliResave.cpp as the model, so this fits the same tidying. I'll move the predicate straight into Report as a lambda over Escaped: (c < 0x20 && c != '\n') || c == 0x7F. I'll add a short note there saying why, since failure text can hold a file name. I'll drop the declaration and move its description into Report's comment.

Before removing it, I still need to search the project for other callers of EscapeControls, including the tests. A test should pin that Report keeps newlines, turns a tab, an ESC and 0x7F into \xNN, and leaves the "caption: " prefix and the trailing newline as they are.